The command line has no way to swap in a spare module for a failed one. Today someone has to move the spare to the failed module's address, copy its records over and check the result by hand. We need a `replace FAILED` command that does all of this and shows up in the command list and help. It should take `--from`, `--type`, `--timers` and `--yes`.

This file holds the `kCommands` table, where each entry has a command's name, usage, help text and two flags. `walk` is registered there with `cli::kWalkHelp`, `false, true`, just before `expect`. I want `replace` listed the same way and placed next to `walk`. It also prompts and reports step by step, so I give it the same trailing flags and take its help text from a `cli::kReplaceHelp` in a new `cli/cli_replace.h`. Keeping the text in the command's own source file, as `walk` does, stops the two copies drifting apart. The usage string documents `FAILED` plus `--from ADDR`, `--type TYPE`, `--timers` and `--yes`.

The rest of the wiring is elsewhere. The argument parser sends "replace" to `cli::replaceArgs`, and the dispatcher maps it to `cli::replace`. `walk`'s private `say` becomes the shared `CliOutput::line` so both commands print their step lines the same way. The end-to-end test should cover three cases over both UDP and the pseudo-terminal. First, a spare at another address takes over address 9 and passes the audit. Second, a spare of the wrong type stops at the type check with exit 1 before anything is written. Third, two modules answering the address Read also stops before anything is written.